Each test fixture for the frame-pacing tests resets its own hand-picked subset of emulator globals in SetUp and TearDown: speed, turbo, frame skip, region and the fake clock. Anything it misses leaks between tests and between suites, so results depend on test order. Every test should instead start from, and leave behind, one known clean emulator state.

Today the Frame fixture's SetUp assigns g_speed, turbo, auto_frame_skip, frame_skip, exactspeed, limitrefreshes, viewspeedas and g_region by hand. Its TearDown undoes a slightly different set (turbo, g_speed, frame_skip, auto_frame_skip, viewspeedas) and removes the fake clock. The two lists already disagree, and any global that machine_switch or emu_restart_timing touches outside those lists probably carries over into the next suite. The machine-switch, main-window and hiscore fixtures are moving to a shared fresh_state() helper, so this fixture should use it too rather than keep its own list.

I'll call fresh_state() first in SetUp and then install the fake clock at START_US. I keep viewspeedas = 1 because this suite needs that value, which may differ from the default. TearDown still calls emu_unpause() and then fresh_state(). That assumes fresh_state removes the fake clock and restores the speed globals, and that is worth confirming. The includes for gamesdb, hiscore and debugger are probably there so the helper's dependencies link. The existing timing tests should pass unchanged when run in any order.